The test helpers use two naming styles. Free functions and fixture helpers in the terminal-progress tests, such as ProgressLines and HostCommand, start with a capital letter. In the shared provider test header, EffectCases, StepFailures, ProviderOf and the server-availability accessor do the same. Ordinary members elsewhere in the tests, like hostPath(), pluginPath() and readUntil(), start lowercase. The helpers should follow that lowercase camelCase convention so that readers do not mistake them for types or gtest macros. Test behaviour must not change: same assertions, same instantiations, same skips.

In the terminal test file, ProgressLines scans the child's output for each erase sequence kErase and collects the text drawn after it. The HostTerminal fixture's HostCommand builds the argument vector: it puts the host path first, then appends the plugin path and an sqlite connection string. Both helpers start with a capital letter. The other members they sit next to, hostPath(), pluginPath(), db.path() and host.output(), are lowercase. The shared provider header has the same mix with EffectCases, StepFailures, ProviderOf and Servers(). Nothing is broken; the point is one convention across the test code.

This is a pure rename. ProgressLines becomes progressLines and HostCommand becomes hostCommand. In the provider header, EffectCases becomes effectCases, StepFailures becomes stepFailures, ProviderOf becomes providerOf, and Servers() becomes testServers(). For the server accessor I go further than lowercasing. A bare servers() would read as a variable name, and testServers() says what it is. gtest's own names stay as they are: TEST_F, TEST_P, GetParam, SetUp, INSTANTIATE_TEST_SUITE_P, WithParamInterface. The ProviderName functor also keeps its capital, because it is a type. Changing any of these would break overriding or is simply out of scope.

Several call sites need updating. In this file they are the ChildProcess construction, the readUntil lambda and the later lines vector in LongStatementShowsALiveLineThatIsWipedWhenItEnds, plus the ChildProcess construction in HostNoProgress. In the provider header they are ProviderFixture::SetUp and the instantiation macro, which must now call ::providers::effectCases() and ::providers::stepFailures(). ProviderOf has two overloads, one taking a plain Provider and one taking a tuple. Both must be renamed together, or SetUp will fail to compile. The definitions of effectCases, stepFailures and testServers live in source files I still need to look at and rename to match. I also need to grep for any other users of the old names.

No new test is needed. The proof is that everything compiles and every instantiated test runs exactly as before. The parameter names from ProviderName should stay the same, and the skip message should still come from testServers().skipped when a provider needs a server.